The "Vorschlag Haldane 2:1 [m]" line in the deep-stop suggestions computes its depth entirely in binary128 for every dive. I want the printed value worked out in binary64 whenever that is enough, while the 6-wide, 2-decimal field stays exactly what the binary128 computation prints today. That includes rounding ties, values next to ties, negative, huge and tiny depths, and 0. Users must never see a different digit, and the common case should avoid binary128.

Today deep_stop_suggestions builds the line from (ATA_10M(TIEFE) / 2.0Q - 1.0Q) * 10.0Q and prints it with width 6 and 2 decimals. Algebraically that is TIEFE / 2 - 5. For almost every depth a binary64 evaluation lands on the same two-decimal field. The risk is depths where the exact value sits on, or very near, a half of the last printed digit. There the binary64 rounding error can tip the field. So I want a binary64 path that either settles the field or reports that it cannot, and in that case falls back to binary128. I prefer this to carrying binary128 everywhere, or trusting binary64 and accepting rare mismatches, because the output has to stay identical.

Exact ties need care. At 10.25 m the value is exactly 0.125, and the binary128 field prints "  0.12" because it rounds to even. The binary64 decision must refuse such a case rather than guess, and the printed text must still be "  0.12". I also have to cover 0 and -0, negative depths, subnormals like 5e-324, and ±1e300, where the field overflows its width. The call site then goes through the new printer, which appends to a Layout.

The test should compare the printed text against format_f of the binary128 depth, 6 and 2. It should use random planned depths from 0 to 300, depths spread over the whole exponent range, and constructed ties with their nextafter neighbours on both sides. It should also show that binary64 decides more than 9990 of 10000 planned depths, so the fallback stays rare, and pin the 10.25 m tie explicitly.